The check that compares each run against a copy of the line stepped alongside at dt/2 only looks at the raw state fields (eta, mu_A, mu_B in the ternary solver; eta and mu in the binary one), and it runs from inside the stepping rather than at the points the run writes. Users read mole fractions, so a dt that distorts c_A, c_B or c_C can pass unnoticed. The check should judge the written profiles, including the concentrations, at each output point, and report the worst of the run at the last one.

Right now `load_config` resets `halves_` with `kStateFields`, so the compared names are the three evolved fields. `step()` hands `halves_.step` the state pointers, a stepping lambda that calls `ternary_step`, and `kSolverName`. The name is probably there so the helper can report from within stepping. `HalfSteps<OneDTernaryParams, 3>` knows only one width, so whatever it compares is the state itself. The concentrations are never looked at, although they are what the output files and the content watch report.

I'll split stepping from judging. `HalfSteps` gets a second width, the number of judged quantities: six for the ternary solver and three for the binary one. `reset` takes the judged names directly: eta, mu_A, mu_B, c_A, c_B, c_C, or eta, mu, c. `step` only advances both lines and drops the name. A new `watch_halves(point)` calls `halves_.judge` with the step, `point.last()`, the state pointers and a per-cell callback. For the ternary solver that callback uses `point_concentrations` and sets c_C to (1 − c_A) − c_B. For the binary solver it uses `binary_concentration` with `g_of(p)`. Running the callback on both lines gives each quantity the same derivation on both sides. `run_plan` has to call `s.watch_halves(p)` after `watch_contents`, and its list of what a Solver provides needs updating. Both headers need the declaration and the new template argument.

A test should pin the exact warning at an intermediate output point and the "Worst of the run" line at the last one, with their position among the mean-mover lines. It should also check that a run whose profiles stay within 2 % of a smaller step's stays silent.